In the degenerate-masses test, the six bodies are first put in an array and then copied into single-letter pointer aliases (a through f). The test needlessly carries two names for each point, which makes it harder to read and to match against the x and mass tables. The test should refer to the points directly, with no change in what it checks.

The test ZeroAndExtremeMasses fills p[6] from the x and mass tables and then declares a, b, c, d, e and f as copies of p[0] through p[5]. Every later use goes through those letters: the three links, the strut from a to e, the move of b to x = 25, and the checks after SolveLink. The aliases add nothing. They force the reader to translate from letter to index in order to see which mass, 0, 0, 1, -1, FLT_MAX or FLT_MIN, each point carries. Indexing p directly keeps each use next to the table it came from. I could rename the aliases instead, but that would still leave a second name for each point.

Behaviour must not change. The zero link still ties p[0] and p[1]. The strut still joins p[0] and p[4]. p[1]->x is still set to 25 before SolveLink(*zero). The expectations, p[0]->x equal to 0 and p[1]->x equal to 25, still check that a mass sum of 0 is skipped rather than divided by. RunAndExpectFinite still runs for 300 steps. No new test is needed, only the existing one passing as before.